When a batch is converted into a folder on a disk that is too small for it, the converter starts anyway. It writes files until the disk fills, shows a "No space left on device" error, and leaves the disk full. The batch should instead be checked against the free room in the output folder before anything is written. If it cannot fit, one "Error Writing File" dialog should say there is not enough room in that folder, no files should be written, and every input should stay queued. The existing handling of a disk that fills up mid-batch must keep working.

Today the only protection against a small output disk is what happens after a write fails. The full-disk test drives that path by queueing ten inputs of about 88 kB each into a 300k tmpfs. It expects an "Error Writing File" dialog whose label mentions "(No space left on device)", then "Conversion Complete", with whole files kept and the rest still queued. That is correct recovery, but the user has already lost disk space and time on a batch that could never finish. The space needed can probably be estimated from the inputs before the first file is opened, so the controller should compare that estimate with the output folder's free space and refuse the batch up front.

Once that check exists, the ten-file setup would be refused before any write, and the mid-batch failure path would lose its test coverage. I don't want to drop that coverage, because another program can still fill the disk after the check passes. So the existing test changes to three files, which fit the 300k tmpfs, and adds a `FileConverter::ProgressListener`. On its first progress callback it writes a 120000-byte file into a subdirectory of the output folder on the same tmpfs, which leaves too little room for the batch. The listener uses an atomic exchange because progress may arrive from worker threads; the test runs with both job settings, 1 and 0. The extra file goes in its own subdirectory so it doesn't mix with the output, and that directory is deleted before the test checks that no partial output is left.

A new test covers the refusal itself, using the ten-file setup that used to overflow. It expects exactly one dialog titled "Error Writing File", a label starting "Error: not enough room in " followed by the folder's full path, an empty output folder, and all ten entries still in the queue.

The estimate needs a look against real output sizes. Headers and filesystem block rounding add a little, and three files have to pass the check while ten must not. It should probably err toward passing, since the write-failure path still catches anything it misses.